Two registry implementations keep their own copies of the same handle bookkeeping. One is the in-memory view over the registry tree, and the other is the Win32-backed registry. Each maps handles of the form 0x100 + 4·i to slots, reuses freed slots, counts open handles and rejects unknown handles. The two copies have already drifted apart. The view tracks an "open" flag and keeps a running count. The Win32 one marks a free slot with a null native key and counts by scanning. I want one shared handle allocator that both use, so handle numbering, reuse and the open count behave identically and live in one place.

In RegistryView, handles are slots in `slots_`. Each slot holds a `unique_ptr<OpenKey>` and an `open` flag. `freeSlots_` is a stack of reusable indices, and `openHandles_` is a running count. `SlotOf` rejects anything below `kFirstHandle` or not on a multiple of 4 and returns the record only when it is open. The open path is two-phase. `FreeSlot` hands out the record of the next slot, with its handle, before the open is known to succeed. `TakeSlot` commits it, and `ReleaseSlot` returns it. A failed open simply never calls `TakeSlot`, and the record keeps its vectors' capacity for the next walk. Win32Registry does the same job differently. It decides a slot is free when `native` is null. It fills a local `Slot` and moves it into place, and it counts open handles with `count_if`. Keeping the two in step by hand invites bugs.

I'll pull this into a class template, `HandleTable<T>`, in its own header. It has `Next(handle)` returning a reusable record and its handle, `Take`, `Release`, `Find`, `OpenCount` and `ForEachOpen`. I'm keeping the view's two-phase shape rather than the Win32 move-in style, because the view depends on reusing records in place across opens. It also fits Win32 fine: `Keep` fills the record from `Next` and then takes it. The table should store records behind stable pointers, as the view does now, because `lastKey_` and callers hold `OpenKey*` across later opens. Records must not be reset on release, so the view's retained capacity survives. Win32's `RegCloseKey` therefore clears the slot itself before releasing. The destructor walks the open records and closes their native keys. `OpenHandleCount` in both classes just forwards to the table.

Tests should pin down several things. The first handle is 0x100 and steps by 4. Misaligned, low or out-of-range handles, and closed handles, fail `Find`. A failed open leaves the count unchanged and the handle unused. The most recently closed slot is reused first. The open count returns to zero after a walk closes everything.